If a data file is named like one of its own outputs (for example `wall.kd4o`, or `wall.kd4r` with `--out-dir .`), a run overwrites the input with the report, plot or notes. Nothing warns about this, and the data is lost. The command should refuse such a file with a clear error before anything is written.

Today `check_distinct_outputs` only compares report paths between data files. For each file it builds a normalized absolute path of the report and records it in a map. A clash between two inputs is caught. A single input whose own report, plot or notes path resolves to the input itself is not. That matters more now, because the run will delete earlier output files before writing them. So I extend the same check rather than adding a guard in the runner. The check already runs once per command, before any file is touched, and it already throws `std::invalid_argument` with a message the CLI reports.

I pull the weakly_canonical/absolute/lexically_normal step into a small lambda. I compare it against the report, plot and notes paths only. Whether the results table should be covered too is unclear to me, and it probably needs a look. The duplicate-report message now prints the path stored in the map, `owner->first`, which is the same normalized report.

Tests should pin down two cases. One is `a/wall.kd4o` on its own. The other is `wall.kd4r` with `--out-dir .`, which probably lands on the data file through its notes path. The header comment needs a line added for this new refusal.